Two problems. First, in the attachment list the "small icons" view does not work: it draws the small icons in the same icon grid as the large ones. Small icons should sit to the left of their names in rows, large icons should stand above their names, and the list should run down in columns. Second, after a language change only the recycle bin itself takes the new name, while other nodes with a recycle-bin icon keep the old text. All of them should be updated.

Today SetListViewStyle in MainWindow reaches into the attachment widgets itself, through AttachmentViews, ListView and AttachmentIconView. For every style except the list and the details it sets QListView::IconMode, so style 1 is drawn as a grid just like style 0, only with smaller icons and no fixed grid size. It also never sets movement, word wrap or spacing. The article view already owns these widgets, so I move this setup into a new method on it, ArticleView::SetAttachmentStyle. The window keeps clamping the style and checking the matching action, and then hands the style on. In the new method, only the large style uses IconMode with word wrap and the 96 by 64 grid. The small and list styles use ListMode; they differ only in flow. Movement is Static so items cannot be dragged out of place, and spacing is 2 for the non-large modes. Style 3 just switches to the details view.

In ApplyDocumentTexts, only the RecycleBin index gets dataChanged. The catalog now shows the recycle bin's name on every node with icon 70 or 71, through ShowsRecycleBinName. Refreshing a single row would leave those other nodes with stale text, so I call model_->TextsChanged() instead. That function probably refreshes the whole tree, which still needs a check. A test should cover two things: a document with two recycle-bin-icon nodes that both change their text when the language changes, and style 1 giving ListMode with LeftToRight flow.